The sound-network benchmark only measures the calculation together with writing its report. That makes it impossible to tell how much of the time goes into the calculation itself and how much into building the report text. Since the report rows are now being optimised (shared element rows, reused table headers), I want a second measurement of the same projects with no report, so the two costs can be compared.

Today BM_Schallnetzberechnung builds the generated project for the room count in state.range(0). Each iteration creates a fresh TDruck, points the Rechenkontext's druck at it and runs schallnetzberechnung. The counters raeume and berichtszeilen come out of that run. The report is therefore always part of the timed loop. The calculation probably already handles a null druck, since the report writing is optional there, so the cheapest way to isolate the calculation is to leave druck null rather than strip anything from the calculation code. I still need to check that schallnetzberechnung really copes with a null druck on every path.

I turn the body into a helper, schallnetz, taking a flag for whether a report is wanted, and I keep the two thin BENCHMARK entry points. BM_Schallnetzberechnung keeps its name, so earlier numbers stay comparable. The new one is registered with the same arguments, 1000 and 10000 rooms, in milliseconds with one iteration. Without a report the berichtszeilen counter should come out as zero, and that is expected. The helper still constructs the TDruck even when it is unused, which costs next to nothing.